The serial port selector in the connection bar handles long device names badly. A simulator path under /run/user/… widens the box or gets cut off, so the operator cannot tell which port is chosen. Long names should be elided in the closed box, shown whole in the drop-down list and in a tooltip, and the box should be no wider than it is with short names. Separately, pressing Esc to close the open port list also sends a stop to the hand. Esc there should only close the list.

Today `port_cb` is a plain QComboBox. It is non-editable, sizes with AdjustToMinimumContentsLengthWithIcon, and has a minimum contents length of 16. `_refresh_ports` clears it, adds each name, selects index 0 when there are ports, and sets the placeholder to `port_var` so the last name still shows when the list empties. The closed box draws the raw name, so a long simulator path is truncated at the end, which is exactly where the distinguishing suffix lives. The only Esc handling is a window-wide QShortcut that always sends stop.

I want a small QComboBox subclass, PortBox. It takes the contents length in its constructor, elides the shown text from the left (e.g. "…/hand-sim-18565"), keeps the full name as item text and as ToolTipRole, sets the box tooltip to the current full name, and widens the popup view to fit the longest name. I am subclassing rather than styling at each call site because the test fixture also needs a single `shown_text()` accessor, replacing its currentText/placeholder dance. Refilling goes through `set_ports(names, fallback)`, called with signals blocked. I still assign `port_var` to the first port before the call, and when the list is empty the fallback keeps the old name visible. The class also exposes `list_has_keys()`, so the Esc shortcut in the key-binding code can return early while the popup owns the keyboard.

The tests should pin down several things. A long name must not widen the box compared with a short-names console. The elided text, the tooltip, the item text and the item tooltip must be right, and so must the popup width. Switching to a short item must show it unchanged. Esc in the open list must close it without a stop frame, and with the list closed Esc must still send stop.